When a saved web page is rewritten to point at its local copies, a `link` element whose rel is not "stylesheet" (for example an icon that names an image the page already downloads) keeps its remote URL. The same thing happens to `source` and `audio` references during the rewrite. Every reference to a URL that was actually fetched should point to the local copy, so the saved page works offline.

In walkResourceURLs the `link` branch reads the parent's rel attribute and skips the node unless it is "stylesheet". That check runs in both passes, so the skip also applies when update is true. An icon link that names a picture fetched through some other element never has its URL replaced. The `source`/`audio` branch has a similar issue: the extension filter for ogg, ogv and webm also runs during update, so what gets rewritten depends on this filter rather than on what was fetched. Which URLs are fetched should be decided only when the page is read (update false). When the page is rewritten, every reference to a URL that has a copy should take it.

So I move the rel test inside the !update path. It still calls addURLToFetch only for stylesheets, and non-stylesheet links never add anything. On update, every `link` falls through to the common replacement code, which presumably rewrites only URLs that were actually fetched and leaves the rest alone. That needs a look. I also guard the `source`/`audio` branch with !update so those nodes reach the same replacement path. A test should check that a rel="icon" link pointing at an image used in an `img` is rewritten to the local copy, while an icon pointing at an unfetched URL stays unchanged, and that non-stylesheet links still do not trigger fetches.